Code outside the device file, probably the OpenGL renderer's drawing code, needs to know how many whole vertices the bound vertex stream holds past its offset. Today only the device file can work that out, so other parts would have to recompute it and might disagree.

Right now `streamVertexCount` sits in the device file's anonymous namespace beside `streamReady` and `destroyDevice`. It takes the stream's data length and returns 0 when `streamOffset` is at or past it; otherwise it returns the remaining bytes divided by `streamStride`. Draws are checked against that count before a renderer sees them. The renderer side is being reworked (options, batching, resident buffers), and it probably wants the same count, for example to size what it copies or keeps resident. I'd rather share one definition than let a second one drift. So I move the function out of the anonymous namespace, body unchanged, and declare it in the device header with a comment.

`streamReady` stays private. The new function still dereferences `s.stream` and divides by the stride, so callers have to check first that a stream is bound and its stride is non-zero, as `streamReady` does here. Tests should cover two cases: an offset at or past the end gives 0, and a length that is not a multiple of the stride rounds down to whole vertices.